When a statement in a script fails, the output row under it looks exactly like the output of one that succeeded. It has the same yellow background and the same message or result marker, so an error is easy to miss when skimming a run. The output of a failed statement should look different at a glance, with a failure marker and a reddish background. Once the statement runs cleanly again, its output should go back to the normal success look.

Today `ScriptPane::placeOutput` adds the output row through `document_.addRow`, stores the run outcome as row data and, for charts, does some extra cell work. Nothing in that path looks at whether the outcome failed. A message or result row therefore always gets the ordinary marker and the `outputBackground` yellow from `RowStyle`. The outcome already carries `failed()`, so everything needed to tell the two cases apart is at hand when the row is placed.

I will restyle the row right after it is added, only when the outcome failed and the kind is message or result. Charts and the other kinds keep their own handling. The styling goes into a private `markFailure(int row)` that uses `Grid::QuietMoves` so moving the cursor over the row does not fire selection side effects. It sets a heavy-cross marker in `markerCol` with a dark red fore colour, and a light red back colour on `textCol`. The colours and the marker belong in the row-style header next to the existing ones, not as literals in the pane. I am not changing how a row is reset. A later successful run probably places a fresh output row, which goes through `addRow` and gets the normal style, but the test has to confirm that the red look really clears.

The test runs a script with one statement against a missing table and one `VALUES 1`. It checks that the first output row has the failure marker and background and that the second has neither and has `outputBackground`. Then it creates the table, reruns, and expects the first output to look successful. Finally it drops the table so other tests are not affected.